When a file cannot be opened, the error box and log say only "Open error:" plus the path, so the user cannot tell a missing file from a folder or a file already open in the program. The program also accepts FIFOs and device nodes as source or target files, and opening a FIFO can hang. Open errors should name the system's reason, and only regular files should ever be opened. The transfer thread tests must reflect both.

The open error text is gaining the system's reason in parentheses. So `MissingFileSetsTheErrorAndReportsTheOpenError` must expect the path followed by " (No such file or directory)" in the box that `ReportWorkerError` shows. The bigger problem is `WriteErrorWithRoomOnTheDiskLogsTheStepAndShowsNoBox`. Today it writes to /dev/full: it scripts the "already exists … overwrite it?" prompt, checks free space on /dev, and lets each write fail. Once CFILE refuses anything that is not a regular file, /dev/full can no longer be opened, so the test cannot reach a write at all. I could keep a character device and special-case it, but that would weaken the rule this work is meant to enforce.

Instead I use a fresh file in a `TempDir` and cap how large a file may grow to 60,000 bytes with a `FileSizeLimit` fixture. The first step of a 100,000-byte transfer then fails part of the way through, while the disk still has room. The free-space skip should now check the temporary directory, not /dev. The file does not exist beforehand, so the overwrite prompt and its scripted answer go away. The fixture probably has to ignore the signal the system raises when the limit is hit, so that the write returns an error instead of killing the test; that still needs a look. The test should still show that the failed step is logged and that no box is shown.